The Map tab still shows a placeholder instead of the real grid locator page. The real page needs to be in place, and it needs to learn when the app's navigator pushes or pops routes over it. Then it can react when it is covered or uncovered, for example by pausing or resuming its work.

MyApp builds a MasterPage, wraps it in HomeWrapper and Background, and creates a Navigator over the host and home. Nothing listens to that navigator's route changes yet, and the destructor is defaulted. Now that MasterPage's Map case will build a GridLocatorPage, that page has to know when a dialog or another page is pushed over the home, which a tab index alone cannot tell it. GridLocatorPage exposes a shared routeObserver(), so I register it with m_navigator->addObserver right after the navigator is constructed, before rebuild().

The observer is shared and probably outlives any one MyApp. Tests create several MyApp instances in turn, so I remove it again in the destructor. Otherwise a stale registration could point back at a dead navigator. The MasterPage tests that build MyApp or MasterPage will need a map test environment, because the real page now loads. Constructing and destroying MyApp twice should still work cleanly.